When a configuration is saved, the host ends the polling run with UnPrepare and starts a new one with Prepare. Today UnPrepare closes the trap session, so the trap port is unbound until the next run binds it again. Any SNMP trap that arrives in that gap is lost, which means an alarm can be missed just because someone saved a setting. A restart of polling should keep receiving on the trap port without a gap, so a trap sent between two runs reaches the next run. A port left bound after polling has really stopped should not hand over stale traps, and a changed trap address or port should take effect.

Right now UnPrepare clears main_config, takes the config_use lock exclusively and resets m.reader, which joins the poll thread and frees everything, the trap session included. The next Prepare calls new_running_configuration(), which builds EngineOptions from read_snmp_settings and makes a new qlm_snmp_config_reader, and that reader opens its own trap session. So between the two calls the socket is closed and the kernel throws away anything sent to the port. A configuration save does exactly this UnPrepare-then-Prepare pair, so the gap is a normal part of operation.

The reader side will get take_trap_session(), which stops and joins and then hands over the session while it is listening, and adopt_trap_session(), which makes the reader listen on a session it is given. In the module I keep the handed-over session in Module, guarded by the module mutex, together with the trap address and port it was bound with and a steady_clock timestamp. UnPrepare fills these from m.reader->options() just before m.reader.reset(). It is simplest to let the reader join inside take_trap_session, so the poll thread is gone before the session moves. I could close and rebind faster instead, but any rebind leaves some window, and keeping the bound socket is the only way to lose nothing.

In Prepare, new_running_configuration now takes the Module and is called with the mutex held. It reads the settings first, then takes the kept session through a helper. The helper always moves the session out of Module, and hands it back only when the address and port match the new settings and it is no older than a limit, kept_trap_limit of ten seconds. In every other case the unique_ptr just goes out of scope and the socket closes. open_trap_session in the options is set to the opposite of whether a session was kept, so the engine does not try to bind a port the kept session already holds. adopt_trap_session is called unconditionally, and it ignores null.

Edge cases. A Prepare for a different address or port has to close the old socket first, and the helper does that before the engine opens its own session. A Prepare long after UnPrepare means polling really stopped, and what sits in the socket buffer is stale, so the age check throws it away. If the previous run had no listening session, take_trap_session returns null and nothing is kept. The reader's adopt resets m_trap_losses_seen from the session's kernel and internal drop counts, so losses the earlier run already counted are not reported a second time. One consequence I accept: after UnPrepare the port stays bound, held by a module that is never destroyed, until a later Prepare closes or reuses it.

The existing lifecycle tests assert the port is free after UnPrepare. PrepareStartStopUnPrepare and TwentyRunsLeaveNothingBehind must now expect it to be taken. The twenty-run test still checks the open file count against a baseline, which confirms that reusing the session does not leak descriptors. The comments describing those tests need updating too.

A new test should pin the actual goal. It prepares, starts, stops and unprepares, then sends a v2c trap to the port with the fake trap sender, then prepares and starts again. It waits, with a bounded timeout, for the recorder to log exactly one trap event. A test that a changed port or a stale session gets closed would also be worth adding, probably later.